After a search, keyboard focus moves to the result list. The user often keeps working on the search text from there. Typing letters already goes back to the search box, but the usual editing shortcuts do nothing from the list: select all, cut, paste, undo and redo (Ctrl+A, Ctrl+V, Ctrl+Z and so on). These shortcuts should act on the search text exactly as they do when the box has focus.

Today Stringgrid1 has an OnKeyPress handler. When a character arrives, Stringgrid1KeyPress hands focus back to Suchbegriffeingabe and puts the caret at the end of its text. Ctrl combinations never reach that handler as typed characters, so from the list they either do nothing or act on the grid itself. The user's next Ctrl+A or Ctrl+V after a search is lost.

I will hook OnKeyDown on the grid and let the combo box decide whether the key is one of its editing keys. The combo box knows the desktop's bindings through QKeySequence matching, which is better than hard-coding Ctrl+letters in the form. If it recognises the key, it takes focus and delivers the key to its line edit, and the form zeroes the key so the grid does not act on it as well. Other keys still pass through to the grid, so navigation is unchanged. The combo box therefore needs a method that returns whether it handled the key, and that method must refuse when the list is fixed (not editable).

Tests should cover several things: Ctrl+A from the list moves focus to the box and selects all, so the next typed text replaces it; paste from the list appends the clipboard text; Ctrl+Z undoes that paste. Keys should be sent with the control-character text the X server actually delivers.